Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some long expressions run past the column limit. Some calls are wrapped by hand in a way the formatter would not produce. This one file, the MainWindow UI tests, is among them. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check cannot be enforced. The files should be brought to exactly what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file the project includes are not sorted. Databases.h sits after SettingsKeys.h, and UiTestSupport.h sits between Databases.h and CompanionJob.h. The Qt includes are also out of order: QCheckBox and QDir come before QApplication. Three statements are laid out by hand in ways the formatter would redo. One is the answerFileName call, whose argument is broken after the opening parenthesis. Another is the QueryResult rows declaration, broken inside the query call. The third is the EXPECT_TRUE on errors.first(), whose streamed message runs past the column limit on one line.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tune each spot to whatever looks nicest. That would drift again the next time someone runs the tool. It is better to accept the formatter's output as is. That means sorting includes within each block, keeping the project block and the Qt block separate, and breaking the ternary before the colon so both file names line up. It also means putting the assignment's equals sign at the start of the continuation line and moving the streamed message onto its own indented line. The other test files get the same treatment. That covers the CataloguePanel tests, the EstimateFile tests with the one-line newDocument, and the CLI export tests, where two extra blank lines go and the FaultScope using-declaration moves into order.

The main edge case is include order. Reordering headers can expose a header that is not self-contained. MainWindow.h stays first, so it still proves that it compiles on its own. The rest are project headers that should each stand alone, but a rebuild confirms it. String literals in Cyrillic and the SQL text must stay byte-for-byte identical. Only the whitespace around them moves. The conditional selecting "Sm/a.sim" or "no/a.sim" keeps the same operands.

No new test is needed, because nothing behavioural changes. The existing suites should build and pass unchanged. That includes CloseQuestionOnlyGoesOnWhenTheDocumentIsSafe, ListenerCommandsReachTheirOperations and StartThatFailsHalfWayLeavesTheSettingsAlone. Running the formatter in check mode over these files afterwards should report nothing. That is the property worth keeping, probably by adding such a check to the build if one is not already there.